The text key reader turns every line after the header into a key, blank ones included. A stray empty line becomes an empty key, and a file of nothing but line feeds becomes millions of empty keys. Lines that are empty or hold only blanks and tabs should produce no key. The documented format and the tests should say so.

Right now ReadKeyLines skips the header, drops a trailing '\r', and pushes every other line into Lines. Each line is then parsed as Type, Time, Duration and Data, so an empty line becomes a key with empty Type and Data and zero times. The header comment even says "an empty line has none", meaning no fields, but it still counts as a key. I want to filter at line-reading time with a small IsBlankLine check: true when find_first_not_of(" \t") finds nothing. That covers an empty line, a line that was only "\r" (the '\r' is gone before the check), and lines of spaces and tabs. I'm skipping such lines rather than special-casing them in the field parser, because then they never reach the parser at all. Lines that have tabs but also real fields, like "\t\t3\tdata", still count as keys.

The format comment needs the exception written in. In the tests, the existing empty_line case no longer expects an empty key. I'll add a blank-lines-only file with mixed "\n", "\r\n" and " \t " lines that yields nothing. I'll also add a case with blank lines between and after real keys, to pin down that order is kept and only the blanks drop out.